When a shape's records bring in new style tables partway through, lines drawn with those later styles are not counted in the shape's ink bounds. If such a line is wider than every line in the initial styles, its edges can be clipped or left behind as stale pixels when the shape moves or redraws. The ink bounds should cover the widest line the shape can use.

In inkBounds, the shape branch adds a margin so that strokes are covered even when the stored bounds leave them out. That margin, reach, is half the widest line width scaled by px. Today it only looks at item.shape->styles.lines, the initial style table. A shape's records can hold a swf::StyleChange carrying newStyles, and lines after it use that replacement table. A thick line defined there is never measured, so reach comes out too small.

I'll put the max-width loop in a small local lambda and run it over the initial styles and over each StyleChange's newStyles, using std::get_if so other record kinds are skipped. Taking one max over all tables is conservative but simple, and it matches how reach is already applied as a single margin. The text-field branch doesn't change. A test should build a shape whose initial lines are thin and whose later newStyles add a wider line, then check that the ink bounds grow by half that width.